When rich text containing two or more file hotspots that show the same attachment is copied into another note, the attachment gets attached to the target once per hotspot. The result is duplicate copies of one file, and the hotspots point to differently named copies. Copying should bring each source attachment over exactly once. Every hotspot that shows that file should name the single copy in the target, and the source note's attachments should stay unchanged.

Today CarryFileHotspot reads the file name from the hotspot record and gets the target's database with NoteGetInfo. It then calls AttachImportedFile for every hotspot it sees, with no check for hotspots already handled. A missing attachment falls back to AppendCopied. Otherwise the record is rewritten only when the stored name differs from the original. The copy keeps no memory between hotspots, so a second hotspot for "a.txt" attaches the file again. The target probably renames that second copy, and each hotspot ends up pointing at a different file.

I will keep a map on CopyWork from the source name to the name the target stored it under. The key is the name lowercased with LowerAscii, since attachment names are probably matched without regard to case. On a hit I copy the remembered name into stored and skip attaching. On a miss I attach as before and record the result. I record only on success, so a name that was not found keeps falling back to a plain copy. The existing rename check then works the same either way. Keeping the map on CopyWork limits it to one copy operation. The header needs map and string includes. The test should show the same file twice, copy it into a target, and check that the target has one attachment, that both 0xFFA9 hotspots name "a.txt", and that the source still has exactly one attachment.